Saving the shown result map has gaps. There is no way to save the map as a plain picture at its own resolution, without the cursor. When no map is selected, nothing happens and no reason is given. When the saved file gets a different name from the one picked, the user is not told. The numbers saved as text or TIFF also cannot be read back without the window open. I want each save to explain itself and to carry enough description that the values can be recovered later.

Right now saveDataAsTiff and saveDataAsText return without a word when analyzer()->selectedMap() is null. Both of them also write to numberedDataFileName(fname, n, suffix), and that name can differ from the one the user picked. So a user can press save and either get nothing or get a file under a name they do not expect. I am adding a refusal message in both places. I am also adding a private helper, reportChangedName(chosen, written), which compares only the file-name parts through QFileInfo and tells the user when they differ. Keeping it as one helper lets every save path report the change the same way.

For the picture, I am adding a public slot, saveMapPicture(const QString&). It hangs off a new dialog and button and refuses when the map is missing or has no image. The text layout itself has to stay as it is, because other programs read it. The description therefore goes into a JSON sidecar file written next to it, and only after the text is written successfully. TIFFs carry their description in ImageDescription, and a float option writes NaN in cells that were never analysed. Tests should cover each of these: the refusal when no map is selected, the message when the name changes, the sidecar's contents, and the ImageDescription text.